When a row is picked in a combo's drop-down list, its report to the combo, and the message shown when another workstation's lock kept the row's text from being read, both happen while the list's own key or mouse handler is still running. A message window takes the focus, which closes the list and lets it go in the middle of that handler. Both should come only after the handler returns, with the row's text still read at the moment the user took it.

Today Pick copies m_id, reads the bound field's text under a db::LockStopWatch, and then does one of two things at once. If the watch stopped, it calls program::TellReadStopped. Otherwise it emits Change, and the combo's host may react with messages of its own. Either way this runs inside the list's handler. A message window takes the focus, the list's loss of focus closes the window and lets it go, and the handler then carries on in an object that is being torn down. The header comment must say that no handler of the list may be running when that happens.

I still want the text read in the handler, because that matches what the user took. So Pick records the key, the text, the row, and the lock failure if there was one, adds the record to a queue, and on the first entry asks for one call after the handler returns. That call swaps the queue out and walks it in order. A stopped pick unloads the list first, so the message does not land on it, then tells the user and drops any later key steps: the combo keeps its row. After each Change emit, a QPointer to the list checks that the list still exists before the walk goes on. Key steps taken before that call runs can queue several picks, and that is why I use a list and not a single pending value.

A mouse press also raises ItemClick with the column under the pointer, so OnItemClick must ignore a nonzero ColumnID as well. The tests must pin down three things: nothing is reported inside the handlers, the reports arrive in order once events run, and the lock case shows its message after a real mouse click.